When a BX reply puts a different tool into a slot that another tool used before, the reported values still carry over from the old tool. This affects frame number, port status, stray counts, tool/marker info, single stray position, and the pose when no pose was asked for. The same holds for TX capture. A tool that takes over a slot should show only what its own reply says, and zeros for everything else.

Today, capturing a BX entry writes the handle and its status into the slot. After that it only fills the fields the option word asks for and the reply carries. Everything else in that slot stays as the previous tool left it: BxPortStatus, BxFrameNumber, the marker information, the single stray status and position, the 3D marker count and out-of-volume flags. So a disabled tool (status 0x04) arriving where tool 0x0A was reads back 0x0A's frame and port status. A BX:0002 reply, which has no transform bit, shows the old pose. TX capture has the same gap, and its existing test hid it by clearing the whole capture area with memset before the second capture.

The fix is to zero every per-slot field as soon as the handle lands in the slot, before parsing. The BX transform is the exception. A missing tool legitimately reports its older pose with result 2, and an existing test depends on that. So the transform is cleared only when option bit 0x0001 is not set. For TX there is no such rule, so all five arrays get cleared. The TX test should reuse the slot with handle 0x0B instead of wiping memory. The new BX test pins a disabled tool reading zeros for frame, port status, stray count and tool info, and a BX:0002 reply showing no pose and a zero stray position.